When a drum song file's grid ends early, the editor loads the few cells it finds, keeps the rest as they were, and says nothing. The user should get one message saying how many cells were read out of the full grid, so a damaged or cut-off file doesn't pass unnoticed.

This test loads a file whose grid stops after three cells. Loading still succeeds: songPattern becomes "12", cell 2 takes the value 5, and cell 3 keeps what the saved grid held. The loader probably just stops reading at end of file and returns quietly, because the test then expects e.ui.messages() to be empty even after the later drum map load. The partial data is clearly meant to stay, so I'll warn the user rather than reject the file. That keeps today's result and adds a single message through the UI services that reports the read count against the grid's total cell count.

The test should check that exactly one message appears and that it contains "3 of its 14848". The count has to come from the cells actually read, not be a fixed figure. Because messages pile up, the later check after the drum map load changes from empty to a size of one. That shows the map load adds nothing of its own. A file whose grid is complete must still produce no message, and that probably needs a look in the other file tests.